The data layer is tied to SQLite throughout. Transactions read SQLite error codes and `PRAGMA busy_timeout`, and they begin with `BEGIN IMMEDIATE`. The table model pages by `rowid`. The subject-row queries build SQLite `char()`/`replace()` expressions. Opening and closing the database and turning errors into messages are free functions in the database code. Supporting another engine later would mean hunting through every one of these files. I want everything engine-specific gathered behind one point of access, with SQLite as the only engine today. The program should behave exactly as it does now: same messages, same waiting, same ordering.

Today the engine-specific knowledge is spread across the data layer. The database file's `OpenDatabase` opens the SQLite file and runs the start-up checks. `CloseDatabase` calls `closeConnection(true)`. `ReadFailure` and `WriteFailure` map SQLite native codes to `Failure` values: busy or locked becomes `FileBusy`, a moved read-only database becomes `FileReplaced`, and so on. Elsewhere the same knowledge is copied by hand. The transaction code has its own `isBusy` that masks the native code with 0xff and compares it against 5 and 6. It reads and sets `PRAGMA busy_timeout` around a transaction and begins with `BEGIN IMMEDIATE`. The table model writes `rowid` into every column list, condition and `ORDER BY`. The subject-row helpers build a nested `replace(..., char(n), 'd')` expression for the Persian and Arabic-Indic digits.

I'll define an abstract interface with one static accessor for the backend in use. It covers opening and closing, the row key, the Latin-digits code expression, read and write failures, the busy test, the statement that starts a write, and getting and setting the busy limit. The SQLite implementation belongs in the database file, because the helpers it needs are already there and private: `primaryCode`, `closeConnection`, the `Sqlite*` constants and `refused`. I'll rename the existing `OpenDatabase` body to `openFile` and the failure mappers to `sqliteReadFailure` and `sqliteWriteFailure`, and move all three into an anonymous namespace. The public `OpenDatabase`, `ReadFailure` and `WriteFailure` stay as thin forwarders to `Backend::Current()`, so callers don't change. `Backend::Current()` returns a function-local static `SqliteBackend`.

An alternative is a compile-time switch or a set of free functions in a new header. Either would still leave each caller spelling out SQLite details, or would need `#ifdef`s in several places. A virtual interface keeps a single seam and lets a future engine be chosen at run time. The cost of one virtual call per statement is negligible next to the SQL itself.

Behaviour has to carry over exactly. `isBusy` in the backend uses `primaryCode`, and the old transaction version masked with 0xff after a `toInt`. Both must treat a non-numeric code as not busy, so I need to check that `primaryCode` returns something other than 5 or 6 when the conversion fails. `busyLimitMs` returns -1 when the pragma can't be read, which matches the old guard where `m_busyLimitMs` stayed negative and both the slice and the restore were skipped. It must call `finish()` on its query so no statement is left active before `BEGIN IMMEDIATE`. The digit expression must stay ASCII-only through `char()`, and it must replace in the same order (0x06F0 block first, then 0x0660) so the SQL text is identical.

Outside this file, Transaction, SubjectRows and the table model switch to the backend: `rowKey()` replaces every literal `rowid`. The static in `Current()` is built on first use. Since `CloseDatabase` now goes through it, closing must still work even if nothing was opened first, which it should, because `closeConnection` already handled that case.

For tests, the error mappings need pinning. Busy and locked native codes should give `FileBusy` on read, a moved read-only database should give `FileReplaced` on write, and a uniqueness clash should still give `DuplicateCode`. A transaction against a database locked by a second connection should still wait in slices and then restore the original busy timeout. Table paging should return rows in the same stored order across page boundaries. Searching by code should match Persian and Arabic-Indic digits, trimmed and untrimmed.